The sanitize pipeline has two gaps. First, there is no way to ask it to separate metals bonded into a structure before salt removal runs. Second, a stereo mark on a nitrogen that can invert survives sanitisation, even though that mark names no real stereoisomer and the canonical text already ignores it. The sanitised molecule should be able to have metals disconnected on request. It should also never carry invertible-nitrogen stereo, so that its stereo information agrees with its canonical output.

Today `molecule_sanitize` runs validation, then unsalting and the later steps, through isotope removal. It then touches the molecule and returns. It has no metal-disconnection step. It also leaves stereo on invertible nitrogen in place, so the sanitised molecule keeps marks that the canonical writer drops. I add metal disconnection as an opt-in step, gated only on `SANITIZE_DISCONNECT_METALS`, unlike validate and unsalt, which also run when options are null. I place it right after validation and before unsalting, because breaking metal bonds probably turns fragments into separate counter-ions that salt removal can then set aside. That ordering is the reason it has to come first. `molecule_disconnect_metals` needs a declaration and the flag needs to exist; the metal and known-fragment helpers elsewhere appear to support it.

For nitrogen, I reuse `vorel::clear_invertible_nitrogen_stereo`. The canonicaliser already uses this rule, so sanitising and canonicalising share one rule rather than a second copy drifting apart. I run it unconditionally at the end, after isotope removal, and report a negative return as a memory failure with "Stereo removal failed". It goes last so that it sees the final structure. Tests should cover four things. With the flag set, a metal salt disconnects and then unsalts. With the flag unset, the structure stays unchanged. A pyramidal amine loses its mark. A ring-locked or otherwise non-inverting nitrogen keeps its mark, assuming that is how the helper classifies it, which I still need to check.